Each probe program carries its own copy of the output-line helper and of the engine start-up settings, and the copies have already drifted: one prints `key=value` through printf, another through `std::cout`. The probes should share one way of starting the engine and reporting, so their output stays consistent.

Right now this probe defines a local `report(key, value)` that writes either `key` alone or `key=value` with printf and flushes stdout. main builds a CefSettings by hand (`no_sandbox`, `multi_threaded_message_loop`, logging disabled), calls CefInitialize with GetModuleHandleW(nullptr), and reports `init` as the string "1" or "0". The views probe does the same job with its own `put` overloads on `std::cout`, including a bool overload. So every probe re-decides how a line looks and how the engine is started.

I'm moving both into a shared probe header. This probe will call `startProbeEngine(nullptr)` and pass `started` to `report` as a bool; the views probe will swap `put` for `report`. The helper has to keep the bare-key form that ProbeClient probably still relies on. It also has to keep the same stdout flushing, and print a bool as 1/0 so the `init=1` line doesn't change. The settings in the shared start function should match what is set here now. I'll check the other probes for leftover copies. A test should confirm that the `init` line and the other `key=value` lines read exactly as before.